When a run that keeps its progress in the database store is cut short, for example because its process is killed, the window starts fresh the next time and never offers to pick the run up again. Users then redo finished keywords. The window should ask, without blocking, whether to continue the interrupted run. Unattended starts have nobody to answer, so they must leave that run untouched.

Right now refuseStart only checks the include and exclude patterns and shows a warning. Nothing looks at the run store named on the 高级 page, so a run left in the SQLite store by a dead process just stays there. In the header I want an askYesNo option in MainWindowOptions next to showWarning. Like showWarning, it does not wait: the answer comes later through a callback, or never if nobody replies. Tests can then supply a reply without a modal loop, and by default it opens a question box with Yes preselected. I'm adding offerResume and resumeRun. I'm also adding startRefusalText, which maps a StartRefusal (forward-declared in the zelkor namespace) to a message. That way a bad store spec and a bad pattern share one "未开始采集：" notice. refuseStart parses the store spec too. When it passes, the store it names is the controller's.

offerResume goes through a zero-delay timer once the window is up, and only when the window is not unattended. Unattended runs never ask. A refused unattended start ends the process and shows the reason in the panel rather than in a box. Tests should kill a child run mid-keyword and then check three things. The question appears. A yes continues the run from the kept seeds. The unattended path leaves the store untouched.